The ingestion tests do not check what the SDK logs when it sends a batch. Verbose diagnostics print the request URL, the headers and the server's reply. Nothing asserts that the app secret, collector API keys, tickets or tokens echoed back by the server are masked in that output, so a leak could return unnoticed. The tests should pin the exact masked forms for both the Beacon and the Collector ingestion paths. The happy-path test should also confirm that the server's body reaches the caller without an error. Finally, wiring the test transport to trust the local server is duplicated in several test files and should be done once.

Right now `makeClient` in this fixture passes `HttpClient::create` a lambda that fills in `CurlTransportOptions`, sets `extraCAFile` to `IngestionServer::caFile()` and returns a `CurlTransport`. The HttpClient tests and the SDK-level tests build the same thing by hand. The HttpClient version also threads a total timeout through. I want one test helper that returns that factory, with the CA file and timeout as optional arguments. Each of those call sites then becomes a single line, and this file no longer needs `CurlTransport` or its options at all.

The main gap is diagnostics. Nothing here shows that the logged request and response keep secrets out. For Beacon ingestion the `App-Secret` header is sensitive. For Collector ingestion the `apikey` header (a comma-joined list of tenant tokens), the `Tickets` header and any `token` field in the JSON reply are sensitive. I'll add a fixture helper, `diagnosticsOfSending`. It scripts one 200 reply with a JSON content type and the given body, calls `sendAsync`, pumps the `ManualScheduler` until the completion callback fires, and returns the captured log text. Holding `LogCapture` in a `std::optional` lets each test start capturing only when it wants to. That matters in the Collector test, which seeds `TicketCache` with `d:ticket-secret` before capture begins, so anything logged while seeding stays out of the text I search.

The expectations need to be exact strings, not just a check that the secret is absent. An absence check alone would pass if the header were dropped entirely. For Beacon I expect these lines:
- the URL line with `/logs?api-version=1.0.0`;
- `App-Secret` shown as 28 asterisks followed by `456789ab`;
- `Install-ID = install` in clear;
- the reply logged after "HTTP response received with status code: 200, payload:" as pretty-printed JSON.

For Collector I expect each of the two tokens shown as 11 asterisks plus its last eight characters, joined by a comma. The ticket map should log as `{"key1":"d:***"}`, keeping the `d:` prefix, and the reply's `"token" : "..."` should become `"token" : "***"`. The spacing around the colon in that reply is deliberate, since the masking has to cope with it. On top of the exact strings I assert that the raw secrets (`kAppSecret`, `tokenA-secret-value` and `ticket-secret`) never appear anywhere in the text. Every expectation streams the whole text, so a failure shows what was actually logged.

`TearDown` already clears `TicketCache`, which keeps the seeded ticket from leaking into later tests. The Collector container is built with `test::makeCommonSchemaLog`, giving it two tokens and the ticket key `key1`, so both the apikey path and the ticket path are exercised.

The HttpClient test that checked bodies around the gzip threshold, including `outcome.data == "{}"` and the absence of an error, goes away in the other file. So I'll add those two checks to `BeaconSendsTheBatchToTheLogEndpoint` here. The server's answer reaching the caller is still pinned, now through the real ingestion path.

The rest of the ripple is mechanical:
- the new `TrustingTransport.h` and `LogCapture.h` includes;
- dropping the Curl `using` declarations;
- the HttpClient fixture's `pumpUntil` delegating to the shared `test::pumpUntil` rather than keeping its own sleep loop.

I should check that `LogCapture::text()` exists with the meaning I rely on, and that the masking widths match what `SecretStrings` produces for these inputs.